The GL state translation code and the device's clear path rely on implicit integer-to-float conversions in several places. These are colour channel extraction from packed ARGB values, the alpha test reference value, and the viewport offsets in the pre-transformed (RHW) projection. Building with stricter conversion warnings enabled reports each of them, and that noise hides real problems. The conversions should be explicit wherever an integer becomes a float in these paths. Colours, alpha references and projections must come out exactly the same as they do now.

Today ColourOf shifts and masks each channel out of a packed ARGB word and divides the resulting uint32_t by 255.0f. The compiler converts the integer to float implicitly. The alpha test reference in Prepare works the same way: it clamps AlphaRef with std::min<uint32_t> to 255, then divides by 255.0f. ApplyTransforms for rhw vertices builds an orthographic projection and multiplies 2.0f by viewport.x and viewport.y, which are probably integer fields, before dividing by w and h. Each of these is a silent integer-to-float conversion that a -Wconversion-style warning flags. The device's Clear has the same pattern inline in its glClearColor call.

I'll make each conversion explicit with static_cast<float> on the integer operand before the division or multiplication. That leaves the arithmetic identical. The values are at most 255, or small viewport coordinates, so float represents them exactly and nothing changes numerically. I considered dividing by an integer and casting the result, but that would truncate, so the cast has to be on the operand. In Clear, four long casts inside the call would be unwieldy. A small loop fills an rgba array using shift 16, 8, 0 for the first three channels and 24 for alpha, and then passes that array to glClearColor. That keeps the R, G, B, A ordering that ColourOf uses. The clearColour_ caching stays as it is.

The ordering is the edge case worth checking. The loop's shift expression must yield red from bits 16–23 and alpha from bits 24–31, matching the old code. A test should clear with a known ARGB value, such as 0x80FF4020, and read back the expected channels. It should also check that an AlphaRef above 255 still clamps to 1.0, and that an rhw draw with a non-zero viewport origin still maps pixel coordinates to the same clip positions.